The window benchmark that times long notes carries its own copy of two pieces of setup. One re-runs the program under scripts/run-with-display so it gets a private virtual display. The other turns the GLib main loop until a condition holds, gives up after a fixed patience, and exits with a message naming what did not happen. Other window benchmarks probably need the same setup, and separate copies tend to drift apart. The benchmark should get this behaviour from one shared place, and how it runs and fails should not change.

Today `main` checks `WELMORA_WINDOW_BENCH_DISPLAY`. If it is unset, `main` sets it, builds an argument vector that starts with `WELMORA_SOURCE_DIR/scripts/run-with-display` followed by the original argv, and calls `execv`. If that fails, it prints an error with `perror` and returns 1. The file-local `iterateUntil` runs `g_main_context_iteration` until `done()` is true or `kPatience` (ten minutes) passes. `waitFor` wraps it and calls `exit(1)` after printing "window_long_note_bench: %s did not happen in time". None of this is specific to long notes, so I will move it into the support helpers and have the benchmark call them.

I will keep a thin local `waitFor` with the same signature, so the call sites stay as they are. It forwards to the shared `welmora::waitFor` and passes the program name, so the message still names this benchmark. A `using welmora::iterateUntil` covers any direct uses. The display re-exec becomes a single call that takes argc, argv and the name. `main` no longer returns 1 itself, so the shared helper has to exit nonzero when `execv` fails. It also has to keep the env-var guard, or the program will re-exec forever. The ten-minute `kPatience` goes away here. I still need to check that the shared wait keeps a comparable default, because a shorter one would cut off legitimate runs on large vaults. The includes that only served the removed code, `unistd.h` among them, can probably stay for now; I'll check whether anything else still uses them.

To check the move, I'll run the benchmark without the env var and confirm it still re-launches under the virtual display and measures as before. I'll also force a condition that never becomes true and confirm it still exits with status 1 and a message that names the benchmark.